Opening the settings sheet lists the recording and playback devices by asking for each device's caps one at a time. Every call goes back to the sound server, so the number of trips grows with the number of devices and repeats each time the sheet opens. The names should come from a single listing per direction. They must match what the caps give, and failures must behave the same way.

The wave layer declared here offers waveInGetNumDevs/waveOutGetNumDevs and a per-index GetDevCaps. CAppConfigHost::ListDevices loops over every index, calls the caps function and pushes szPname. Each caps call probably asks the backend to list devices again, so a sheet open costs one server round trip per device. I'll declare waveInGetDevNames and waveOutGetDevNames here, and include <vector> for them. Each one fills a vector from one backend ListDevices call. Making the caps call cache its results would also cut the trips, but that risks stale device lists. A bulk call keeps each query fresh and stays cheap.

To keep the two paths identical, the names have to be cut exactly as the caps cut them, to sizeof(szPname) minus one. They should also report failure through the same fault name, "waveInGetDevCaps" or "waveOutGetDevCaps", so injected faults and ReportMultimediaError messages stay the same. The vector is cleared first. With no backend or no devices the call returns NOERROR and an empty list. ListDevices in the config host then collapses to two calls. A test should prefill the vector with a stale entry and check that the names equal the caps names. It should also inject NOMEM and expect that error back with an empty list.